The module dialog tests miss three things users notice. When the user tabs into the information log after an install with errors, or the silent level-one dialog first appears, the whole log may come up selected. A file whose name has characters outside the ANSI code page should be announced in its code-page form. The progress bar should visibly move during one large entry, even while other input keeps the message queue busy. The tests should pin all three down, and screenshots should show what the dialog drew, not a repaint the test forced.

Right now `screenshot` always invalidates the window, updates it, and pumps messages for 400 ms. While it waits for the outside script it keeps pumping. So every picture shows a repaint the test itself caused. The information-window test also calls `EM_SETSEL` with 0,0 just before its picture. That hides the very thing I want to check: whether giving the log focus leaves all of it selected. A user tabbing into a rich edit through the dialog manager probably gets select-all unless the control opts out. The test has to reproduce that path instead of cleaning up after it.

For the focus case I'll send `WM_NEXTDLGCTL` to the dialog with the log's handle, which is how the dialog manager moves focus. Then I'll check that focus landed there and that the selection is empty with the caret at the end. "The end" needs care. The rich edit may count a CRLF as one character, so the caret can be at the full text length or at the length minus the number of carriage returns. I'll accept both. The silent level-one dialog gets the same check without moving focus, because there the dialog hands the log its first focus when it is finally shown. Both take their screenshot before the line-format checks, so the checks' own selections don't show up in the picture.

The screenshot helper gets an "as it is" mode. It does no forced redraw and only sleeps while waiting. I need this mode because the progress test takes its picture from inside the bar's `WM_PAINT` handler. Pumping there would re-enter painting and show a different state.

For the progress bar, the likely failure is this: a window gets `WM_PAINT` only when nothing else is queued. If the extraction loop drains messages but input keeps arriving, the bar's position changes yet it is never drawn until the run ends. To reproduce that, I'll make a message-only window whose `WM_APP` handler posts itself again, so the queue never empties. I'll also subclass the bar to record its position each time it paints. The archive is one 4 MB entry of varied bytes, written by our own writer. The test requires at least 10 paints with a position strictly between 0 and 100, so a single final paint at 100 fails it. The subclass and the busy window must be taken down inside the run hook, before the dialog closes.

For Unicode names, I'll store the entry as kivpack does: the wide name plus its ANSI form converted to OEM. I expect the log line in the ANSI form, with "?" for characters the code page lacks. I'll spell out the expected bytes for 1252 and 1251 and skip any other code page. If `KIV_EXPECT_ACP` is set, I'll first assert that the run really has that code page, so a run meant for 1251 can't quietly fall back to the default. Under Wine the file may not be creatable without the matching Unix locale. So I'll first probe with a delete-on-close file. If that fails, the user script also dismisses an "Error" box and presses Close. In both cases the announcement should be the same. When creation works, I'll also require no messages and that the file exists.

Both new tests need a shared setup: a temporary folder holding the archive and an empty "out" destination, and a step that types the destination into field 101 and presses Install. The run changes the current folder, so the setup restores the previous one afterwards.